Stepping backwards through long-GOP material is slow and uneven. Each step back seeks to a keyframe and decodes forward again. While the player is paused or stepping back between requests, the decoder thread simply waits. On top of that, every picture in the backward window is converted and cached, even the ones the next steps will never land on.

Reverse play and jogging over long GOPs should feel responsive, using the time between steps wisely. Every step must still show exactly the right picture, including across GOP boundaries. A paused item must still have its next pictures ready for playing on.

Today `serveSeek` treats a small step back (within `kReverseStepLimit`) as reverse play. While decoding up to the target, it converts and caches every picture from `target - kBackwardCacheSpan` on. Between requests, when the rate is not positive, the run loop only handles preroll or waits. So on long-GOP clips each step back usually means a fresh seek and a long decode run. Much of the conversion work goes to pictures that a steady reverse step skips over, and they push useful entries out of the cache.

Reverse play moves back by the same distance each time, so I can predict where it lands: the points `target - k*step`. I add a small predicate, `landsOnStep`. It says whether a picture `[t, t+d)` holds one of those points. When the step is no longer than the picture, every picture qualifies. `serveSeek` remembers the step in `reverseStep_` and caches only pictures that pass the predicate.

With that, the idle time can be used. I add `prefetchBackward`, which the run loop tries first when the rate is not positive. It picks the nearest of up to `kPrefetchSteps` upcoming step points that the cache lacks, seeks there, and decodes one picture per call. Between calls the loop goes back round and stays responsive to new requests. Whether a point is present needs a `contains` on the cache that does not record a request. `find` updates `lastRequest_`, which probably drives eviction, and prefetch lookups must not move that centre. The alternative is to decode a whole batch in one go or on another thread. I reject it: it would block new seeks or fight over the demuxer.

The edge cases come next. Points below zero or beyond `kBackwardCacheSpan` end the search. If the goal is unreachable, or the stream ends or skips past it without the goal landing in the cache, I clear `reverseStep_` until the next step back, so the thread does not spin. A prefetch seek leaves the demuxer somewhere unrelated to playback. So I mark `positionValid_` false, and `seekDemuxer` and `serveSeek` drop `prefetchGoal_`. `decodeAhead` clears `reverseStep_`, because forward play ends reverse stepping. When no reverse step is pending, prefetch returns false and preroll behaves as before.

Continuing from the decoder's position exposes a latent error in `canContinue`. It checks `lastDecoded_ < target - kSlack`. If the last picture started before the target but covers it, continuing yields only later pictures and the wrong frame. I track `lastDecodedEnd_` in `decodeNext`, reset it in `seekDemuxer`, and require the last picture to end at or before the target.

A test should step back over a long-GOP H.264 clip in strides of several frames, then frame by frame. It should check that each step returns the exact picture across group boundaries, since cached and prefetched pictures must match the requested times. A second test should pause on a ProRes frame after a forward seek and check that the queue fills with the next preroll pictures, three of them ending at frames 8 to 10. It should also check that the shown picture stays on frame 7 and that playing on shows frame 8. That confirms prefetching does not starve preroll or disturb resumption.